The video copy benchmark compares our import against plain `cp`, but the comparison is skewed. The first copy made after other work runs on memory that later copies find already recycled, so whichever copy comes first looks slower than it really is. I want the reported throughput to leave that warm-up effect out. I also want each individual copy time printed, so a reader can see how much the two runs of each method differ.

Right now the video benchmark adds the time of two imports and two `cp` runs into the doubles `oursSeconds` and `cpSeconds`. It then returns 2 × bytes / 1e6 divided by each total. The run order is import, cp, cp, import. That puts our import first, right after whatever work came before it, so our side pays the cold-memory cost. The result is biased against us, and because only the totals are kept, nobody can see the bias. My fix is to warm up with one extra uncounted `cp` before the measured sequence and throw its time away. I use `cp` for the warm-up because it only does the copy, so it primes the page cache without touching our own code path. I keep the balanced import/cp/cp/import order for the measured runs.

To print each run I change both accumulators to `QList<double>` and append to them instead of summing. The warm-up still goes through `copying`, and that lambda appends to `cpSeconds`, so I clear the list right after the warm-up. I also let the warm-up still run `check`, because checking is not timed and it still cleans up the output. After the measured runs I print all four times. If `ok` turned false, I still return zeros. Printing before that early return is fine, because each list always holds exactly two entries at that point. I compute the throughput from the sum of the two entries, which is the same formula as before. A README note should explain the recycling effect; that needs a look.